When a snapshot arrives but cannot be written to the snapshot folder (disk full, read-only, no permission, quota), the alarm channel counts it as lost, the same way it counts a picture the server never sent. The owner cannot tell why snapshots go missing, where, or whether storage has recovered. The channel should report the reason, the folder and a running count for as long as writing keeps failing. It should clear that report once a snapshot is written again.

Today the channel's stepper knows only one snapshot-related event, `SnapshotLost`, which bumps `status.lostSnapshots` and asks for a report. A write failure and a missing picture from the server look the same to it. I want two separate events. One is for a picture that could not be written, carrying the `std::error_code` and the folder. The other is for a picture that was written. The status gains an optional trouble record holding error, folder and a count of losses since the trouble began. I keep this separate from `lostSnapshots` because that total keeps growing after recovery, while the trouble count should start from one each time storage breaks again.

Edge cases in the stepper follow from this. The first unsaved picture creates the trouble with a count of 1 and also bumps `lostSnapshots`. Further failures add to both counts, and each one replaces the error and folder with the latest. A saved picture clears the trouble and reports only if there was trouble. Otherwise every successful write would flood the owner with reports. Both events do nothing once the channel is stopped. The status text also needs a line that turns common errno values into plain words. The handler has to raise the new events, and the variant has to list them.

The table-driven state test should pin down four things. A first unsaved picture sets both counts to 1 and sets error and folder. A later one moves an existing count from 3 to 4. A save while in trouble resets it with a report. A save without trouble is unchanged and produces no action. I'll add a small `withTrouble` helper and a shared no-space error code so those rows stay short.